The tweak panel is only an extension point today: the show never creates a bar. I want to tweak effect parameters live while the show runs, when asked for it. For that, several effects must be able to show their bars in one frame, and reload messages must appear on screen. Fields should take the keyboard, not just mouse clicks. Definitions should honour min, max and step. The panel must leave the GL state exactly as it found it. The host also needs to know when the panel wants input, so the show's own keys don't fire while I'm typing.

Today the header describes a single-bar panel. DrawTweakPanel draws one bar as a window, and TweakPanelMouse feeds the pointer and left button. Typing, Tab and Enter are not wired. Definition keys other than the label are ignored. On GL state, the panel expects program 0, no fog and no texture generation, and restores only what it touches. That was fine while nothing in the show used it. Now the live show is to build bars per effect when asked (--tweak). Several effects can be active at once, and the reloader produces messages that need to appear somewhere. So the single-bar entry point and the partial GL contract no longer fit.

I'll make the main entry point DrawTweakPanels, taking a vector of bar pointers and a vector of message strings. Each bar gets a window stacked down the left edge, and the first line of each message goes at the bottom. DrawTweakPanel stays as the one-bar case. Passing pointers means the host keeps its bars where they are and only lists the active ones each frame. An important edge case: with no bar and no message, nothing is drawn and no GL state is touched. The host can then call it every frame without cost or side effects when the panel is off.

For GL, the effects leave arbitrary state behind, such as shaders, fog, lighting and texgen. The panel therefore saves every attribute group, the client arrays and the current program, forces program 0, no fog, no lighting and no texgen, and puts everything back afterwards. The frames after it then render as if the panel never drew. Restoring only "what it touches" is too fragile once the panel runs inside a live show. Because glUseProgram is needed, the source switches to glew.

Input grows to match. TweakPanelMouseMove and TweakPanelMouseButton split the combined call. TweakPanelWheel takes wheel steps, and TweakPanelKey takes SDL 1.2 SDLKey codes, since that is the window library. TweakPanelCharacter carries typed Unicode, and TweakPanelModifiers carries Ctrl, Shift and Alt. One subtle case: a key or click that goes down and up between two frames must still register, so events are queued, not sampled as state. TweakPanelWantsInput reports whether the pointer is over a bar or a field is being edited or dragged, so the host routes its keys only to the panel. TweakPanelWidgetRect exposes where a variable's widget was drawn, which lets tests click on real fields.

Definitions get min=, max= and step=. Rather than writing a second parser, I'll lift the key/value walker out of TweakLabel into TweakDefinitionValue, which returns false when the key is missing or a quote before it is not closed. TweakLabel then falls back to the name as before. TweakDefinitionNumber parses with strtof. It rejects trailing text, empty values and non-finite results, so "1e99", which overflows float, is refused. TweakVariable stores has_min, has_max and has_step with their floats, filled when the variable is added. It also caches widget_id so it isn't rebuilt every frame. Color values may exceed 1, because light intensities do.

Tests should pin the parser down. Key matching should be case-insensitive, and quoted numbers should work. "low", an empty value and 1e99 must be rejected. A "min=3" inside help's quoted value must not be picked up. A null definition fails. A bar variable should carry its bounds, and one without a definition should carry none. The header comment's checklist needs updating too: bars placed from definitions and other keys remain unchecked.